Nothing checks that a larger application font actually reaches a calendar shown in a real window. If the application font is set to 14-point DejaVu Sans, the on-screen calendar should grow its day cells, weekday titles and month captions to match, and no text should be clipped or run into a neighbouring box. Captions with descenders, such as August and September, matter most here. The existing fitting checks draw the widget off screen. They do not show what a user sees on the X server, so a regression there would go unnoticed.

The fitting tests already judge whether text is cut. They colour each kind of text with its own ink and look for pixels that count as that ink. A pixel may also be a smoothed blend with the background and still count. Every such pixel must sit inside one of the expected boxes, one pixel in from the edges, and every box must hold some ink. That logic, IsInk and InkOutsideBoxes, sits in an anonymous namespace in the fitting test, so the shown-calendar test can't use it. I'll move both into a small shared test header under a test namespace. The fitting test will then use that copy, so I won't keep a second one.

The day-number check needs an extra inward margin. Numbers should stay clear of today's outline and the focus ring along a cell's edges, not just one pixel. So the shared helper gets a margin argument. Cells get 2, and titles and captions keep the plain inset.

In the new ShownCalendar test I'll set the application font to DejaVu Sans at 14 points. Blue goes on the palette's Text role, magenta on titles and green on captions. I'll turn off grid lines and the today marker so that no other drawing can pass for ink, and page to August 2027 so the captions carry descenders. After a short wait I'll assert Cal().Font().Height() is -19, which is 14 points at 96 dpi. That proves the font really arrived and that the test isn't quietly passing at the old size. Then I capture the client area from the screen and put the old application font back straight after the capture.

The boxes come from the calendar's own geometry, turned from TRect into QRect. For each month column, cells are taken only where the day has dcShown, so hidden leading and trailing days don't count as empty boxes. Each column gives seven title rects and one caption rect. The caption rect is narrowed by CaptionHeight on each side for the month buttons and by one pixel top and bottom for its frame. Numbers and titles are judged against the Base colour and captions against Button. The test should pin down that all three report no stray ink and no empty box.